The shared base classes in the chemenv namespace still carry the "frm" prefix: frmLibraryEditor, frmLibraryConflict, frmLibraryConfirm and frmLibraryNewItem, along with their headers. That prefix is meant for concrete forms, so these bases read as if they were dialogs themselves. They should be named without the prefix, and the environment dialog and the other forms should build against the new names.

frmEnviroProp derives from chemenv::frmLibraryEditor. It passes chemenv::EnvKind(), the host and the parent up to that base. In event() it runs applySaveDeleteRule on WindowActivate. In eventFilter() it runs the same rule when cmbEnvName or its line edit loses focus, unless platform::OpensOwnList returns true for that focus event. Both handlers then hand off to the base class's versions. The chemical dialog, the confirm dialogs, the new-item dialogs and the conflict dialogs all follow the same pattern against the other prefixed bases. None of these base types is a concrete form, so the prefix misleads anyone reading the code.

The plan is a pure rename with no change in behaviour. The base types become LibraryEditor, LibraryConflict, LibraryConfirm and LibraryNewItem. The headers become chemenv/LibraryEditor.h and chemenv/LibraryDialogs.h. In this file that means updating the base initializer and the two qualified calls to the base class. I am not adding a type alias for the old names, because it would keep the prefix alive. Every derived form, its header, and comments such as the one in frmChemProp's header have to move together. The build system probably lists the renamed files and also needs a look. A clean compile plus the existing dialog tests should be enough. Worth checking by hand: the Save/Delete rule still updates on activation and on combo focus-out.